When the analyzer is run with an instrument, the per-note summary CSV does not say which string each note was played on. The cycle-by-cycle output is gaining a string column in that mode, so the summary should end in a matching "string" column too. It should stay empty when no string applies, and the summary should be unchanged when no instrument is used.

Today WriteSummary prints one row per PlayedNote. Each row ends with the optional vibrato rate, then the drift in cents and a newline, and the caller writes SUMMARY_HEADER as a fixed string. With an instrument in use, each note's target probably carries a string number, but the summary drops it. I'll give WriteSummary a string_column flag that defaults to false, so existing callers keep their output. When the flag is set, each row gets a trailing comma and then n.target.string, printed only when it is positive, so notes with no string get an empty field.

The header has to match. I'd rather not keep a second constant, so WriteSummaryHeader strips the final newline from SUMMARY_HEADER and appends ",string". That relies on the constant ending in exactly one newline, which I should check. The main program then has to pass options.use_instrument to both calls. A test should check that with --summary and --instrument the header ends in "string" and every row has one more field than the plain summary, with the right string number in it.